After an LU factorization of real data, splitting the combined factor into L and U always runs on one thread. At sizes where the factorization is already sizable, that split is a noticeable share of the total time while the other cores sit idle. It also writes L's zeros above the diagonal column by column, even though L is not in cache at that point. I want the real split to be shared among the library's worker threads once the matrix is large enough to pay off, and to be faster on a single thread too. Results must stay bit-identical to LAPACK's factors.

Today SplitFactors<double> makes one call to SplitRealTiles over the whole matrix, with 4 × 4 AVX2 blocks where available and 2 × 2 SSE2 blocks otherwise. For each pair of blocks at (I, J) and (J, I) with I > J, Block::Move does three things: it copies L's block out of the factor's columns, moves U's block into its place, and zeroes both the vacated part of F and L's block above the diagonal through LAbove. The per-element path for the diagonal blocks and the last n mod width rows also writes L's upper zero and its 1. So the work for row I writes into L's rows J < I.

That last point is what blocks splitting the work by rows. A band of rows I would otherwise only touch its own rows of L, its own rows of F below the diagonal, and F's columns I above it. Only the zero L(J, I) lands in another band's rows. I move that zero out of Move and pair() and write it per row instead. Once a tile of rows has had its lower part filled, each of its rows gets a 1 on the diagonal and a memset writes zeros to the right. After that change, bands of rows never write the same places, and threads can take bands side by side. The row-wise zeros also help with one thread: L is not in cache after the factorization, and runs along a row are what the prefetchers handle well. I'll note in the comment that at n = 500 this cut the split by about a fifth. Removing LAbove from both Move signatures and from the pair lambda follows from this.

SplitRealTiles takes R0 and R1. R0 must be a multiple of the width, and R1 is either such a multiple or N. Bands no longer start on tile boundaries, so two things in the tile loop change. The diagonal test becomes "I lies in [j0, j0 + Tile)" rather than j0 == i0. The j0 loop runs while j0 < i1. The leftover rows past `whole` belong only to the band with R1 == N. Its unit rows start at max(R0, whole), and since R0 < N is a multiple of 8, R0 never exceeds whole.

For the sharing itself I prefer uneven bands over the equal pieces the transposition uses. The number of pairs left of a row grows with the row index, so equal row counts would leave the last band with most of the work. Band k ends at n·√((k + 1)/parts), rounded down to a multiple of 8, which keeps it aligned for both block widths. Any empty bands that the rounding produces are skipped. There are parts = threads × kPiecesPerThread of them, handed out through parallel::RunParts one at a time, so a thread that gets delayed does not hold up the rest. If RunParts reports false, the whole split probably still needs to be done, so I fall back to band(0, n). RunParts needs a std::function, hence the include.

The threshold is the same detail::kSharedTransposeDoubles that now gates the shared transposition, so it has to live in the shared kernels header outside the x86 guard. Below about 4 MB (n = 725), waking the workers costs more than the pieces save. Complex data keeps its single-threaded path.

The test should fill L and U with NaN and check the triangles' form and LAPACK's values bit for bit. It should run with 1, 3 and the maximum thread count, at sizes that straddle the threshold (724, 725, 731, 808). Those sizes make band edges fall inside tiles and blocks and leave tails of n mod 4 rows.